When another session removes messages while a mailbox is open, the IMAP client keeps fetching by the numbers it counted at selection. The server has already renumbered, so a retrieve, part fetch or structure fetch can quietly return a different message. A removed message should be reported as removed, and a message that is no longer the one counted should be refused. Related fixes are wanted too. A referral after login should keep the TLS settings the user chose. A refused STARTTLS should not leave the session in clear text. A body structure cut at the line bound should not be shown as the message's structure.

Today the client treats the message numbers from the run as fixed. `untagged` only reacts to EXISTS. It ignores EXPUNGE, so after another session deletes message 3, a request for message 5 sends `FETCH 5` and the server answers with the message that was 6. `retrieve`, `retrieve_in_range`, `fetch_part` and `fetch_structure` all cast `n` straight to the wire number. The `FETCH n:last` read-ahead makes this worse, because it assumes a contiguous run of unchanged numbers.

I'll add a small record of removals, `numbers_`. It is reset to `message_count` on select and cleared in `reset_mailbox_state`. Each untagged EXPUNGE updates it, and `number_now(n)` maps a run number to today's number, or 0 if the message is gone. Each fetch path asks it first. A 0 means `removed_message`, which fills `reply` and the diagnostics and returns -1. The ranged read-ahead is skipped once anything has been removed. I could instead re-run SEARCH or re-select, but that would throw away the sizes and UIDs the run gathered. As a backstop, `retrieve` compares the fetched `last_uid` with the UID stored in the entry, when the sizes brought one, and refuses a mismatch.

The untagged parser needs tightening too. `sscanf` with `%lu` accepts "-3", so I'll require a digit right after "* ". EXISTS will clamp to `max_messages` instead of `INT32_MAX`. An EXPUNGE number above 32 bits is mapped to 0 before the removal is recorded. `store_search_results` should drop 0 and values above `UINT32_MAX` rather than clamp them, since neither names a message.

Structure fetches currently accept a line that `read_response_line` has truncated. I'll track `line_cut_` across every piece of the line and every literal. A structure that was cut, or that parses to no parts, gets an error after the tagged reply is read. That way the connection stays in step, and the caller never sees a partial structure as if it were the whole message.

The IMAP, upload and SMTP clients each carry their own base64 helper and CRAM-MD5, PLAIN and LOGIN code, the IMAP and upload clients also their own referral parser, and they differ in small ways. One example is the 255-byte challenge buffer in the IMAP code. Another is that a single untagged line arriving mid-AUTHENTICATE gets read as the final status. I'll move them onto the shared SASL and referral code. Here that means an `ImapClient::Sasl` carrier whose `next` skips "*" lines, with a bound on how many it will read. I need to confirm that `read_imap_referral` handles a port given in the URL and a user before "@" the same way the old sscanf patterns did. Also, with a SASL mechanism `authenticate` now returns 1 or -1 instead of passing through `final_status`, and its callers need a look to be sure they still treat those values correctly.

On the TLS side, the login referral currently reconnects with a null certificate and level 0. It should carry `tls_cert_file` and `tls_level` over. A STARTTLS that is refused, or that ends with no TLS in place while `use_starttls` is set, goes to `refuse_clear_text`, and `credentials_allowed` guards `authenticate`. A reconnect returning 0 now counts as failure. Tests should pin these down:
- an EXPUNGE before a retrieve, both of the removed message and of a later one, checking the FETCH number sent;
- a UID mismatch being refused;
- "* -3 EXISTS" being ignored;
- SEARCH results containing 0;
- a literal-extended BODYSTRUCTURE longer than `max_line`;
- an untagged line inside AUTHENTICATE;
- a referral with and without a port and a user;
- a NO answer to STARTTLS.